When a map is open and I drag a BMP or PNG file from the file manager onto the map window, the image should become the floating paste block, just as when a picture is pasted from another program. It should be cut to whole tile cells and ready to place. This saves a trip through the clipboard when bringing artwork into a map.

Tdataform already hands clipboard pictures from other programs to the map block, and there is a test of that path, APictureFromAnotherProgramBecomesTilesOrNothing. It has no file drag handling of its own, though. I plan to add dragEnterEvent and dropEvent overrides that use the shared acceptFileDrag and firstDroppedFile helpers. A dropped file counts as a picture only when a document is loaded, the MapBlock child exists, and the suffix is BMP or PNG, matched without regard to case. A picture goes to block->dropPicture inside runGuarded, after alertRequested is emitted. Every other file falls back to m_session.dropFile, so dropping a map file still opens it. I keep the picture check in the form, not in the session, because only the form can see the block. I still need to confirm that the form accepts drops at all, probably through setAcceptDrops.

The test should save a 20×13 white PNG into the temp dir and put some entries in the editor block first. It then sends a QDragEnterEvent, which must be accepted, and a QDropEvent. After that it checks five things. The block is visible. tbSelectTiles is checked. The old entries are cleared. blockImage is cropped to whole cells, 16×8, and the block widget is two cells wide and one cell tall in view cell units. That crop to whole cells is the edge case I most want pinned down.